Drawing methods on the twips canvas (Line, Circle, PSet, and Print at the current position) accept any double today, including NaN, infinity and values so large that the pixel rectangle they touch cannot be represented as an int. These calls should fail with runtime error 6 (Overflow) and draw nothing, the way the language this runtime emulates reports such coordinates, instead of passing garbage to the painter. A PictureBox test should confirm that each drawing entry point raises error 6 for out-of-range input.

Right now each drawing method multiplies its twip coordinates by pixelsPerTwip() and hands the results to QPainter through beginDraw(). Nothing rejects a NaN or infinite value, or a finite value so large that the pixel rectangle it produces falls outside int range. Print has the same gap, because it builds its box from m_currentX and m_currentY, which can be set to anything. The expected behaviour is to throw RuntimeError(err::Overflow) before anything is drawn.

I plan to add a small helper in an anonymous namespace that takes an initializer_list of doubles. It throws if any value is non-finite or has an absolute value above a twip limit of 1e9, which is comfortably inside int range after the twip-to-pixel scaling. I call it at the top of each method, before beginDraw(), so a rejected call leaves the surface untouched. The alternative is clamping after conversion to pixels, but that would depend on the current scale and would quietly draw something wrong. Checking in twips at the entry point is simpler and gives the expected error. The overloads that take no colour probably forward to the full ones, so covering the full overloads should be enough, but I still need to confirm that.

Circle is the subtle case. The radius has to be checked, and so do radius*aspect and radius/aspect, because either one can be the real axis. A tiny aspect such as 1e-300 blows up the division even when the radius looks harmless. The test should call each entry point in turn, with a NaN endpoint, a huge box corner, a HUGE_VAL radius, an extreme aspect, a negative huge PSet and a NaN currentX before Print. For every call it should assert that RuntimeError is thrown with number 6.